When `compose` is given a replacement picture, it now reports that picture on standard output. The report says the file, its size against the slot's limit, and whether it was used as it is. It does this even when writing the output file then fails. The write-fault tests for the command-line tool still insist that a failing command prints nothing to standard output, so they no longer match. The tests need to expect exactly what each writing command reports on standard output, with the image, output folder and replacement paths filled in. That way a missing, extra or changed line is still caught.

Today each entry in `kWritingCommands` holds a name, the argument template, the first output file and the lines expected on standard error. The write-fault test checks `result.out` against the empty string. `Arguments` replaces `{image}`, `{outputs}` and `{replacement}` inside a loop over the command's arguments. That substitution belongs to building argument lists and nothing else.

The compose line I now need to expect is "boot: {replacement} -> 10,500 / 44,877 字节, 原样使用". It contains the replacement's path, which changes with each fixture. So I need the same substitution for expected output text.

I'll pull it out as a member `Filled(std::string)` that returns the text with all three fields replaced. `Arguments` then becomes a plain map over the templates through `Filled`. I prefer this to matching the line with `starts_with` or `ends_with`. An exact comparison also pins the sizes and the "used as it is" wording, and a single helper keeps arguments and expectations filled the same way.

The command table gains a `linesOut` field, a vector of template lines. Compose gets its one line. Extract gets an explicit empty vector, since it still says nothing on standard output. Writing the empty vector out keeps every row visibly complete, even though aggregate initialisation would supply it anyway. In the test, I copy `command.linesOut`, fill each line, and compare against `Lines(result.out)`. An empty output should produce an empty vector, so Extract keeps its old meaning.

The test should pin down that, under every write fault, compose prints exactly that one picture line and nothing more. It should also keep the existing checks: the standard error message, the old output file left untouched, the image unchanged, and no temporary files left behind. The report is printed whether or not the write succeeds, which is why the field is described as "written or not". Compose's other reporting, such as the coded block against its limit, is covered by the picture conversion tests. Here the expected line list holds exactly that one picture line.